Three places parse numbers from settings-file text, each with its own copy of the same C-style rules: startup's Continue value and decimal fields, installer condition indexes, and dotted version numbers. Parsing should live in one shared place so every caller reads numbers identically.

Today the startup header declares ParseUnsignedAutoBase, which mimics strtoul: leading white space, a sign, "0x" or leading "0" for the base, and all ones on overflow. It also declares ParseDecimal, which mimics atoi and clamps to the int range. The installer's ParseConditionIndex repeats the atoi logic with its own blank test and clamping. DottedVersionNumber calls LeadingNumber, which probably does the same, though I still need to check it matches. These copies can drift apart, and none of them belongs to startup. I'll move both routines into a core parsing unit and point ContinueSelectsAutorun, ConditionTarget and DottedVersionNumber at it. Then I'll drop the startup declarations, the local IsCSpace, DigitValue and IsBlank helpers, and the limits includes.

The one risk is clamping. ParseConditionIndex caps a negative value at the int32 minimum and a positive one at the maximum. ParseDecimal does the same for int, so ConditionTarget's cast to uint32 and its row check should stay unchanged. The strtoul and atoi tables in the startup tests should move to a test of the core unit. They should keep cases like "08", "0x", "-0x10", "4294967296" and "99999999999". I'll also add a negative overflow case for the decimal parser.